The per-line numeric options (log and extension options, check interval and countdown, the two limits, wait time, dump width) are copied field by field in two places: when a Work is loaded and when a line is queued. The same eight-way "does this record name custom strings?" test also appears twice. The two copies can drift apart when a field is added. Both places should share one definition of each so they stay consistent.

Right now LoadWork copies logOptions, extOptions, checkInterval, checkCountdown, limit1, limit2, waitMs and dumpWidth from the caller's JotwellOptions by hand, plus textLength and the stamps. It then ORs together logWildcard, logExtension, archiveWildcard, archiveExtension, tempExtension, configFile, compressorProgram and compressorArguments to decide whether to fall back to the default strings. EnqueueLine repeats the same eight numeric copies onto its queue entry and the same string test. Nothing enforces that the two lists agree, so a new option could reach one path and not the other.

I'll pull the numeric copy into a header template, CopyLineNumbers, because Work and the queue entry are different types that only share those field names. A template avoids a common base class or two overloads. textLength stays out of it because LoadWork stores it on work while EnqueueLine keeps it in a local, and the stamps and strings are handled separately. The string check becomes HasCustomStrings, defined once next to LoadWork and declared in the header. Behaviour should not change. A test should check that a Work and a queued entry built from the same options carry identical numbers, and that each string field alone switches off the shared defaults.